When a client holds a long-poll watch on one server node, it should wake as soon as anything it is watching changes, whichever node the change is written through. Today there is no two-node coverage of this. A watcher on node B may only learn of a new notice on its list, or a new chat line for its member, when the write also goes through B. With two nodes sharing one store, the watcher should get the new list id or chat id no matter which node received the write. Without that, users see updates late or not at all.

The two-node fixture already checks that a deal made on one node reaches the other's cached first page. It does not check the long-poll path, WatchBoard.asp, across nodes. A watch can be answered at once because the data is already newer than what the client has seen. It can also be held open and later woken by a write. If the wakeup is signalled only inside the process that took the write, a watcher parked on B would sleep through a Publish or SendMsgInfo that arrives at A. It would then stay asleep until its timeout. The fix probably needs the store or the cross-node notification path to wake waiters on every node. Exactly how that works still needs a look in the server code.

I want a test that pins the behaviour down from the outside. For the list case, I read the current top ids on B for 上海 with inType=8 and take the first as maxid0. I start the watch on B asynchronously, then publish through A. The watch must answer "OK,list0:" followed by the latest id as A reports it. The watch could reach B before or after the publish lands. Either order is valid, so the expected answer is the same in both, and the test does not depend on timing.

For chat I log in guest2 on A and send demo a line through A. I ask B's watch with ChatMaxID=0. That line is already pending, so the answer should be immediate and start with "OK,chat:". I parse the id after that prefix. Then I hold a second watch from that id, send another line through A, and require a larger chat id. I compare with rfind at position 0 and stream the reply into the assertion so that a failure prints the whole reply.

The test needs <future> for std::async. The lambdas capture by reference, and every future is either joined with get() or, on an early assertion return, blocks in its destructor before the captured locals are destroyed, so those locals stay alive for as long as they are used. If a watch never wakes, get() waits until the server's hold timeout. The failure then shows up as a wrong reply, not as a hang.